The style document has no way to turn a Wq style into readable text. It needs a "Style To Text" dump saved to a file the user names. It needs a "Text Dump" that writes the same report next to the document and opens it in a viewer. It also needs an "Item list report" covering all items, and a "Clean style events" action for the selected Wq styles. Users need these to inspect and tidy styles.

The header declares the drop and paste handling and then the saving section, with nothing in between for dumping, reporting or cleaning. I am adding those entry points there. Both dump commands share one helper that writes the report for one item index. It returns 1 or 0 rather than throwing, so each caller can show its own notice. The helper rejects an out-of-range index and an empty report. It writes atomically, so a failed dump leaves no empty file behind. Both commands need a focused row. They refuse an item whose size is at or below the Wq placeholder size, and they act only when the document is a Wq document with m_FileKind equal to 2.

For a new document there is no folder, so "Text Dump" falls back to the last opened directory and then to the temp directory. The report text probably comes from the shared StyReports code, which still needs a look. Cleaning returns the count of styles it cleaned, which is easy to assert. Tests should compare the dump output against golden files through a shared expectGolden helper. They should also check the notices for no focused row, an empty item, and a failed write.